The flight-log reader ignores the rotor speed reading. The hover-model fit therefore always takes the rotor speed as constant, even though rotor droop and the engine's torque visibly drive heave and yaw. When a log has a "rotor" column, it should be read into each sample so the fit can use it. Logs without that column must keep loading exactly as before.

Today parseFlightLog checks the header and then builds each Sample from time, controls and the excited axis. Any other column is dropped, so a rotor reading never gets past the reader. The fit now has rotor-speed terms, a Sample::rotorPercent field and a FlightLog::hasRotorSpeed flag to fill. The column is optional, so I can't add it to the fixed required-column index. Instead I scan the header myself and match the cell text before any ':' against "rotor", the same way the other columns seem to carry a unit suffix. I record its position, or -1 when it is absent, and set hasRotorSpeed from that. A duplicate "rotor" column is ambiguous, so I report it at line 1 rather than silently picking one.

For each row, a rotor cell that fails parseNumber stops the read with the line number and the offending text, following the pattern of the other value errors. When the log has no rotor column, rotorPercent stays 0. Tests should cover a log without the column (flag false, reads as before), one with "rotor:%" parsed correctly, a duplicate header, and a non-numeric rotor cell.